Loading a talk list is slower than it should be, and the cost grows with the list's length. Every tweet, whether from the content server's feed or from Twitter, has its time parsed through general locale-driven date parsing and gets its relative "time ago" text built straight away, even for rows that never scroll into view. The system time zone is also looked up again for every feed item. I want building a list to pay only for what is shown, with times held as plain UTC moments, and the same results as today for well-formed input.

Right now `initWithDictionaryFromService` parses the feed's "time" with `QDateTime::fromString` and the pattern "yyyy-MM-dd HH:mm:ss.zzz000". If that fails, it tries `QLocale::c().toDateTime` on the first 19 characters, then shifts by `serverOffset`. `initWithDictionaryFromTwitter` builds an English/US `QLocale` per status, parses "ddd MMM dd HH:mm:ss +0000 yyyy", sets the zone to UTC and stores `toLocalTime()`. Both then call `DateHelper().stringFromDateInPast` with a `now` that defaults to the current time, so every tweet in an answer pays for format-string parsing, a locale object and a relative-text rendering. The list helpers in `TweetList` only pass that `now` through.

The formats are fixed and simple, so I'll read them by hand. For the feed I need the leading "yyyy-MM-dd HH:mm:ss": at least 19 characters, separators at positions 4, 7, 10, 13 and 16, and numeric fields read with `toInt`. A month, day or time field that fails to read becomes -1, which makes `QDate` or `QTime` invalid, so the tweet keeps a null time as it does now when parsing fails. The fractional tail is ignored, which covers both of today's branches. For Twitter the string must be exactly 30 characters with " +0000 " at position 19. The month comes from a fixed English table, so no locale is needed. Day, time and year come from fixed positions, and the time separators are checked. The weekday isn't checked; nothing downstream needs it. Anything else, apart from a year that fails to read, gives an invalid `QDateTime`.

I'll store every moment in UTC and convert only when displaying. A feed time is the server's wall clock, so I build it in the device's zone, convert with `toUTC()` and then add the offset, which keeps today's meaning. A wall time that falls in a DST gap is resolved by Qt's own rules, as before. The zone lookup moves to the caller: `initWithDictionaryFromService` takes a `QTimeZone` defaulting to `QTimeZone::systemTimeZone()`, and `replaceWithServiceAnswer` fetches it once per answer. Twitter times stay UTC instead of going through `toLocalTime()`. This keeps tweet times comparable across zones without repeated conversion.

The relative text becomes lazy. `tweetTimeDisplay()` stops returning a stored string and renders on first call into a `mutable std::optional<QString>`, so only rows a view asks for pay for it. The `now` parameters go away from both constructors and from `replaceWithServiceAnswer` and `mergeTwitterPage`, since nothing is rendered at construction any more. The text still freezes once made, now at first display instead of at load. The cache isn't guarded, so a tweet shouldn't be read for display from several threads at once; that probably holds today but is worth keeping in mind.

Because `tweetTime()` now returns UTC, anything that formats it directly would show UTC clock values. The CLI's `printTweets` has to call `toLocalTime()` before formatting. Other callers of `tweetTime()` and of the old `now` arguments still need a look. The header comment should say the moment is UTC and shown in the device's zone, and `<QLocale>` can be dropped from this file.

The tests should compare the Twitter time directly against a UTC `QDateTime` with no `toUTC()` on our side. They should reject an unknown month name ("Foo") and an offset other than "+0000" such as "+0300". They should still check that the display text is non-empty and that a feed time is read in the device zone and shifted by the offset exactly.